Converting an SFX built in empty mode (a stub followed by an archive with no entries) back to a plain zip is not covered today. It should work and produce a zip containing only an empty end record, so the round trip from empty SFX to empty zip holds.

The empty-mode test builds new.exe from the stub plus an empty archive and checks the zip name, an entry count of 0 and that no messages were raised. It never converts that file back. SfxToZip probably assumes at least one local header after the stub, or searches for the archive start in a way an empty archive breaks, because the only archive bytes after the stub are an end record. I need to check how SfxToZip finds the archive offset and make sure a missing central directory leads neither to a failure nor to stray stub bytes in the output.

The test extends the existing case rather than starting a new one, since the setup is already there. SfxToZip should return 0, and MessageText appears in the failure output. The written new.zip must match archive::EndRecord().serialize() exactly, byte for byte, so that any leftover stub bytes or an extra header would make it fail.